Two places in the code walk a VRML scene looking for every node of one type, and each does it on its own. The render-side code sets Backgrounds aside before drawing, and the VRML checks find Fog and Shape nodes. Both build the same SoSearchAction setup and apply the same path filtering. That duplication should go away, with one shared way to find nodes of a type and their holding group. The point is that the two copies cannot drift apart.

Right now BackgroundsSetAside runs its own SoSearchAction with interest ALL and searching-all on. It walks the path list and skips paths whose tail is not a SoVRMLBackground, which covers a Background inside an inline. It also skips paths where the node above the tail is not a SoGroup. For the rest it records the parent, the index and the node in m_aside, then swaps in an empty SoVRMLGroup. The VRML check code has an anonymous-namespace nodesOfType with a Found struct that does the same search and filtering. The only difference is that it keeps nodes with no group parent, leaving parent null so callers can skip them. I want to move that helper into a shared vrml/nodesearch.h, rename the struct to FoundNode, and have BackgroundsSetAside loop over it. A null f.parent gives the same skip as the old length and group check. Sharing the filtered helper is better than exposing the raw search, because each caller would otherwise repeat the tail check.

The SoPath, SoSearchAction and SoPathList includes then drop from both files. A search with ALL interest probably returns a node shared under several groups once per place it sits. For Backgrounds that is harmless, since each place is replaced and restored on its own. colourLinesAndPoints, however, must process a shared Shape only once, so it needs a set of nodes already done. Tests should pin that a Background under an inline is left alone and that top-level Backgrounds are set aside and restored. They should also show that a shared Shape is handled once.